When a client operation fails with an Other error, the C interface hands the host only the error code and drops the message. Hosts want to read that message afterwards through mok_get_last_error, so the reason for a failure is not lost.

Today status_of turns a Result<void> into MOK_OK or the error kind's code, and the comment says plainly that Other's message is dropped. The client now keeps a last failure, reached through Client::record_failure. That call goes to ClientInner, which passes it to the connector's ConnStats when conn_stats is set. Client::last_failure reads it back. So what is missing is a way for the binding layer to feed Other messages into that slot. I am keeping the noexcept overload that takes only the Result, since it still suits callers with no client at hand. Next to it I am adding an overload that takes the Client, records the message, and then hands off to the original for the code.

I only record when the result is an error, the kind is Other, and the message is non-empty. Other kinds carry no text worth keeping, and an empty message should not overwrite an earlier, more useful failure. The new overload is not noexcept, because recording builds a string. Callers that must not throw probably need a look. Each C entry point that has a client should switch to the new overload, and mok_get_last_error must read Client::last_failure. A test should check that an Other failure's message comes back through mok_get_last_error, while a non-Other failure, or an Other with an empty message, leaves the previous text unchanged.